Channels can reach the grid only through a file import: `importChannels` reads the bytes and applies them in one step. Other sources, such as a channel plan, need to put already-read channels into the grid the same way, in a single redraw, with the window recording the change as one command.

Right now `importChannels` commits the pending cell edit and calls `ReadChannelImport`. If that returns an error, it hands the import back untouched. Otherwise it turns off grid redraw, runs `ApplyChannelImport` against `*m_cells` and `m_data`, turns redraw back on, and returns. The apply half is trapped inside the file path, so a caller that already holds a `ChannelImport` has no way to put it into the grid. I'm pulling that half out into a public `applyChannels`, and `importChannels` will call it only when the error is empty. That keeps its behaviour the same. I'm not copying the redraw bracketing into each caller, because that would scatter the single-redraw guarantee. The new header comment states that the caller records the change, the same contract `importChannels` already has.

One open point: `applyChannels` does not commit a pending cell edit itself. Callers will probably need that, and it still needs a look. Tests should check that grid rows, read through `RowCells`, show the applied channels, and that an import that fails leaves the grid as it was.